A report saved from the windows leaves out the Transfer functions window's last finished run. Its results, the model the user is looking at, and the batch options that would repeat it are all missing. Reports should include that run and let tarvex-batch reproduce it.

Right now frmTransfer only hands out CurrentSettings and CurrentFigure. Nothing gives the report code the finished run's results together with the options that made them. The settings live in results_->settings, so most of the options come straight from there. Two things do not. The first is the locations table. locationsPath_ holds whatever is loaded now, which may have changed since the run started. So I record it in runningLocations_ when Start begins a run and copy it into resultsLocations_ in Finished, and an H-block rerun then gets the table the run actually used. The second is the model. If the column shown is not the one tf::ChosenColumn suggests, the options must name that column explicitly, and the figure must use the same choice.

ReportTransfer returns false until a run has finished. The caller has to check separately that the run's labels still match the workspace, because tables may have been imported since. Tests should cover three cases: H-block with a locations path that changed mid-run, a non-suggested model column, and the call made before any run.